Some of our outputs are built in steps during a run: the first step replaces the file whole, and later steps add to its end. Today only whole replacement is done carefully. An append that fails halfway, or is abandoned, can leave a torn tail. Opening a FIFO or a directory by mistake can hang or give a vague error. Code that prints through a C stream also cannot write into the careful writers. Separately, reading a whole input file into a plain byte array is hand-rolled in places, with its own limits and no reason on failure. Each append should land whole or not at all, and file reads should share one checked path that reports why it failed.

Right now FIO_FILE_SYSTEM::read_file fills a vector or a string through read_whole, on top of open_input, which checks the size and refuses non-regular files. Whole-file outputs go through FIO_ATOMIC_FILE and fio_write_file_atomically. There is nothing comparable for appending. A loader like zul_open_input_bin_file runs its own loop: a nothrow allocation, a read loop, and a silent null on any failure. I want a read_file overload that hands back a std::unique_ptr<uint8_t[]> plus a size. It should use open_input and read_exactly, name the allocation failure ("do not fit in memory"), and on error reset the array and set the size to zero. An empty file gives a null array and a size of zero. That lets the binary loader shrink to a call plus release().

For appending, I'm adding a writer class. It records the file's length at open, and knows whether it created the file. On write failure or on discard, it cuts the file back to that length with ftruncate, or unlinks the file if it made it. That way the output stays as the last finished step left it. I could also open with O_TRUNC and rewrite the whole thing through FIO_ATOMIC_FILE each step, but that means rereading and rewriting everything, step after step. A recorded length plus truncation is cheaper and gives the same all-or-nothing result for the appended part.

Open has some edge cases. The first open uses O_APPEND together with O_NONBLOCK, so a FIFO cannot hold us. After fstat, anything that is not S_ISREG is refused, and O_NONBLOCK is cleared with fcntl on the regular file. When the open fails with ENOENT, I check that the parent folder exists, so the message can say so. I then create with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode. If another process creates the file in that window, the open fails rather than appending to a file we didn't start. On other failures, I stat the path so the error can say "is a directory" or "is not a regular file" instead of a bare errno.

commit() runs fsync first, then close. If close fails, the descriptor is already gone, so I cut back by path: truncate to the old length, or unlink a created file. The reason still names the close failure, even if the cut itself fails. The destructor calls discard, so a writer dropped without commit leaves the file as it was.

Printers need a FILE*. I'm using fopencookie with a sink std::function that can wrap either writer's write. The first refusal from the sink goes into the caller's error string. After that, bytes are dropped, but the cookie still reports them as written. That way the printer runs to the end, and the caller reports the sink's real reason instead of a guess from the printer. I could use fdopen on the append descriptor instead, but that bypasses the cut-back logic and doesn't work for the atomic writer at all. The header needs <functional> and <memory>, and this file needs <new> for nothrow.

Tests should check the following. A failed or discarded append restores the old length exactly, and a created file disappears. A FIFO is refused without blocking, and a directory gets its own message. A committed append keeps the new bytes. A stream whose sink fails puts the first reason in error and survives fclose. The array read returns null for an empty file and fails on a file over the bound.